When the input file's name contains `*`, `?` or `[`, the job that infer writes, and the one convert saves, stores that name as it is. A later run reads it as a pattern and can pick up other files as well. The saved job should read only the file that was named.

Right now `source` puts `pathFromJob(layout.path, jobFolder)` straight into FILENAME unless the path is "-". A FILENAME reaches the same pattern-aware directory open as any other job, so a file called `star*.csv` would also match `starX.csv`. The cause is that the name is never escaped. I'll use a helper, `mvbLiteralFileName`, in the mvb directory layer next to `mvbDirectoryOpen`, so the escaping rule lives in the same place as the pattern syntax. It backslashes `*`, `?`, `[` and any backslash, but only in the part after the last `/`. Folder parts are left alone, and a name with none of those three characters comes back unchanged. That keeps the usual jobs exactly as they are now.

Stdin "-" must still pass through untouched. The convert command's `--save-job` path writes `request.input` into FILENAME itself, so it needs the same treatment, again except for "-". The test should create `star*.csv` and `starX.csv`. It converts with `--save-job`, checks the output, then reruns the saved job and checks that only the star file's rows appear.